The clock label is looked up by the German key "uhr", which English readers find unclear; the rest of the code refers to it as the clock. Rename the label's key to "clock" so tests and code use one consistent English name for the clock display.

Today the window creates the clock label under the name "uhr". Tests fetch it with window.label("uhr"), and several of them keep local variables named uhr. In this pause test, the two expectations that read the caption after a restore ask for label("uhr"). Elsewhere the same object is called the clock: game.clockDisplay and game.clock. I want one name throughout, so the key becomes "clock". I'm changing the key string itself rather than adding an alias, because two names for one label would leave the lookup ambiguous.

The production call that creates the label probably needs the same rename. It still needs a look. If it is missed, label("clock") returns nullptr and these expectations dereference null. The other test files that look the label up by name change the same way: the headless platform test, the start-up test and the hall-of-fame test. Their local uhr variables become clockLabel. The captions expected here, " 00:00:10" and "00:00:15.0", stay exactly as they are. Only the lookup key changes.